The HTML report of the injection analysis is text only. Section 6 prints each tree's histogram of non-positive cost increments as text. The report never shows where on the species tree duplications and losses fall. We want an optional pictures mode for normal (non-simple) reports, chosen by the user's ReportPictures parameter. In that mode the histograms become bar charts, and a new part draws the species tree with duplications and losses per branch. It is drawn twice: once with all genes and once without the anomalous genes. It is linked from the contents. When pictures are off, the report should stay as it is.

The report is written in pieces today. writeReportBeginning writes the page head, the title block, the contents list and the opening of section 0. writeReportRest writes sections 1 through 6, the appendix and the page foot. writeSection6 builds one Gistogram per tree over a shared min/max range of the non-positive cost increments, and it calls histogram.printOn, so the output is text. Nothing in this file knows about per-branch events on the species tree. That counting is done in a SpeciesEvents structure filled by countSpeciesEvents, which the caller runs before the rest of the report is written when pictures are on.

I want the new behaviour to be opt-in and to leave the old output untouched when it is off. So writeReportBeginning gets a bool pictures parameter, and writeReportRest gets a const SpeciesEvents* parameter. Both have defaults in the header (false and nullptr), so existing callers keep compiling and behave as before. The pointer does two jobs: it tells whether pictures are on, and it carries the data the tree picture needs. That is simpler than passing a flag and a reference that may hold nothing. The caller turns pictures off in simple mode, and since writeReportRest returns early for simple mode, the pointer is ignored there anyway.

In writeSection6 I switch on the flag. With pictures on, I wrap a writeHistogramSvg call in a centered block, then add a short caption giving N, min and max, so the reader keeps the numbers that the text histogram used to show. String(min, 4) formats min and max the same way the rest of the report formats numbers. Without pictures, printOn stays as it is. The shared range across trees stays the same in both modes, so the charts can be compared with each other.

The tree picture gets its own block, written after section 6 and before the appendix. It has an anchor named speciesTree and a title that links back to the contents. I keep the title in one constant, so the heading and the contents entry cannot drift apart. In the contents loop I insert the entry just before the last part, which matches where the block lands in the body; the last part is presumably the appendix, which is worth confirming against kTitles. The loop body needs braces now. The picture calls writeSpeciesTreeSvg twice, with index 0 for all genes and index 1 for genes without the anomalous ones. Each picture sits in an overflow-x:auto div, because a wide tree must scroll, not break the page. There is one edge case: when events.anomalousGenes is 0, the second picture would be identical to the first. In that case I write a one-line note saying so instead of drawing the tree again.

Outside this file, the header needs the SpeciesEvents include and updated comments, and the parameters need a pictures field. The caller computes pictures as not simple mode and parameters.pictures. It counts events before writing the rest, and if counting fails it returns -1 before the rest of the report is written. The SVG writers come from a new ReportPictures header that this file includes.

Tests should pin down several things. With pictures off, the output must be byte-for-byte what it was, in both normal and simple mode. With pictures on, the contents must list the tree entry before the last part, and the speciesTree anchor must appear after section 6. Section 6 must hold SVG plus the N/min/max caption instead of the text histogram. The second tree must be drawn only when anomalousGenes is non-zero, and the note must appear when it is zero.